Several things go wrong when the service runs on more than one instance, or when organizers pick the same draw ids. Wrong code attempts made at the same moment can overwrite each other's count, so fewer are counted than were made. E-mails are looked up by draw id and participant alone, so two organizers using one draw id see each other's mail. The daily quota counts per exact address, so each "+tag" variant of one mailbox gets its own quota. An e-mail whose sending fails is retried without any growing wait. Each of these should be fixed.

Today the store's interface offers set_code_attempts(email, wrong_attempts), which writes a number the caller worked out. The caller probably reads the code, compares it, and writes back the old count plus one. Two instances handling attempts at once can both read the same count and both write the same next value, so one attempt goes uncounted. I want counting and fetching to be one statement. I'll name it count_code_attempt(email, now, limit). It increments only when the code exists, has not expired at now, and is still under limit, and it returns the code afterwards for comparison, or nothing. Both backends can do this as an UPDATE ... RETURNING. On Postgres the row lock orders concurrent statements. On SQLite the mutex already serialises them, and I must step the statement to its end before returning. I'd rather do this than a transaction with a separate SELECT FOR UPDATE, because one statement leaves nothing to interleave.

Draw ids are only unique within one organizer, yet mails(draw_id, participant) ignores the organizer. So mails gains an organizer parameter. The unique index on ordinal has to include organizer, or a second organizer's first mail would collide with the first organizer's. The SQLite step also drops the old participant index.

The quota question is what counts as "the same sender". mails_since(organizer, from_ms) counts exact addresses, so tagged variants each get a quota. I'll store a mailbox column on mail_row, filled from the service's mailbox_of, and count by it with an index on (mailbox, created_ms). Computing the mailbox inside the query would leave the index useless. The migration has to backfill existing rows with the same rule: strip a '+' only when it comes after the first character and before the '@', and otherwise keep the address as it is.

For failed sends, release_mail gains an attempted flag, and mail_row gains an attempts count. A release after a real failed attempt bumps the count, while a plain hand-back does not. The service then sets available_ms from a backoff. The wait starts at ten seconds and doubles up to a quarter of an hour. take_over_mails already picks up mails whose claim ran out, so retries after the wait come through it. Its comment should say so.

Tests should check several things. Concurrent wrong attempts must each be counted and stop at the limit. An expired code must count nothing. Two organizers sharing a draw id must see only their own mails. Tagged and untagged addresses must share one quota. Attempts must rise only when attempted is set. The backfill must leave addresses with a leading '+' or a '+' after the '@' unchanged.